Several of the import end-to-end test files have drifted from the project's code formatting. String literals are hand-wrapped in odd places, argument lists are packed or broken inconsistently, and a few lines are split where they would fit on one line, or run long where they should be broken. Any later edit to these tests then picks up unrelated whitespace churn, and probably fails a format check. The 35P import test, and its siblings for 20P, MND and KST, should be brought into line with the formatter's output without changing what any test sends, expects or asserts.

The 35P test file builds fixed-width input records through `Line35P`, which passes nine field/width pairs to `e2e::Record`. It declares the expected SQL as `kMark` and `kSweep` string constants and composes statements with helpers like `ZlsUpdate`, which calls `Fill`. The test fixture reads back `MGSST35P` and `QVS401ZLS` rows. The logic is fine. The layout is not. The initializer list in `Line35P` is packed onto two lines. `kMark` is broken after the `=` even though the literal fits after it. The `Fill` and `db.Query` calls open their string arguments on the same line as the call, with continuation lines aligned under the paren. The `db.WriteFile` and `EXPECT_THAT(Rows(), ElementsAre(...))` calls wrap differently from how the formatter would break them.

The cause is plain drift. These lines were probably wrapped by hand, or edited after the last formatting pass, so they no longer match what the formatter produces. I don't want to nudge individual lines by eye. I'll run the formatter over the whole file and accept its output. That way the result is stable, and the next formatting pass is a no-op. The sibling test files for 20P, MND and KST have the same kinds of drift: the `Insert` concatenation in the 20P test, the `Fill` calls in MND and KST, and the long `EXPECT_EQ` message in MND. So they get the same treatment in the same sweep. Otherwise the inconsistency just moves to another file.

There is an alternative the code suggests. I could restructure the tests so the long SQL literals are easier to wrap, for example by pulling them into more named constants or building them differently. I'm not doing that. It would mix real edits into what should be a purely mechanical change, and it would make review harder. The goal is that every file differs from before only in whitespace and line breaks.

The main hazard is the content of the string literals. These tests compare journaled SQL text exactly, and the statements carry significant internal runs of spaces, such as the gaps in `"UPDATE QvSystem.MGSST35P SET    M35Dat = ..."` and `" UPDATE QVSYSTEM.QVS401ZLS  SET   ZLSZKO = '%s'  WHERE ..."`. The formatter only moves the boundaries between adjacent literals or re-indents them. The concatenated text stays identical, including leading and trailing spaces. I'll still check each reflowed literal split, especially the one in the KST `Insert` where `num` is spliced in with `+`. Re-indenting that operand must not change the order of concatenation.

Nothing else in behaviour moves. The `Line35P` field widths remain 255, 3, 5, 2, 2, 3, 5, 5, 1, just listed one per line. The expected rows in `ElementsAre` keep their order. The log message strings keep their text. The fixture methods `Rows`, `ZlsRows` and `SeedZls` keep their queries. No test is added, renamed or removed.

For verification, the existing suite is the test. Every case in these files should pass exactly as before, because the asserted statements, rows and messages are unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. That is what confirms the files now match the configured style and will stay quiet in future edits.